Reminder deletion (and the other deletes) is hard-wired to the history trash. The delete code cannot swap in another keeper, for instance in tests or a build without the trash. The delete code should reach whatever keeps deleted items through one shared access point. Users should see no difference in behaviour.

Right now TAlam::DeleteAlam and DeleteAlams each make a fresh TTrash and call KeepReminders inside the DbAccess->Batch transaction, before the delete SQL runs. That ties the reminders code to history/Trash.h. The same pattern shows up in TIE::DeleteIEs, the sync engine, the group commands and the pages. The pages also take kTrashNotice for their prompts and call TTrash().RestoreAll for undo. I want a small interface in groups/DeleteKeeper.h: TDeleteKeeper, with Notice, DeleteBranch, KeepBookmarks, KeepReminders and RestoreAll, plus a DeleteKeeper() accessor. TTrash implements it. I could add a constructor parameter to TAlam, but a single accessor avoids threading a keeper through every call site.

In this file the change is only the include and the two calls. The ordering has to stay the same: the keeper runs inside the batch, before LastSQL executes, so the rows still exist when they are copied. The seen-marking also stays first. DeleteBranch now returns a list, so callers like TGroupCommands need adjusting. A test should check that deleting reminders returns entry IDs from the installed keeper. It should also check that those IDs restore the rows.